Double-clicking a text hyperlink in the topic editor has no test coverage, although pictures and QR codes already have tests in the object-dialog double-click suite. Find a topic link in the test topic, scroll to it, and double-click it. The "Edit Hyperlink" dialog should open. Changing the title there and confirming should update the link's title while keeping its target ("install"). A single undo should then bring back the link with its earlier empty title. This guards the link editing path, which users rely on often, against regressions in dialog wiring and undo grouping.

The existing double-click tests in this fixture locate an object item, scroll the rich view to it, and double-click it while a modal dialog driver waits for the dialog. The driver fills in fields and clicks OK, and then the test checks the edited data and that one Undo restores the old state. Text hyperlinks are not object items. They are text items whose style carries link data, so the fixture's existing object helpers probably do not find them. I need a small local lookup that walks the document's RVData items and keeps the first one where IsLinkItem holds and TQZLinkRef reports otTopicLink. TQZLinkRef also gives Title and DataValue, so this file needs its header included.

I re-run the lookup after every step instead of caching a pointer. Editing a link may replace or split the text item, and undo may rebuild it, so an old pointer could dangle. Before the lookup runs I need the fixture topic to contain a topic link, and I assert that one is found. Scrolling is followed by processEvents so that PointOn gets a layout that matches the screen. I also move the real cursor onto the point, because hit-testing for link items may read QCursor::pos rather than the event position.

Inside the driver I check that the caption is "Edit Hyperlink", set EdTitle to "Install it", and click OK. Afterwards the test pins three things: the title changed, the target data "T" is still "install", and after one Undo the title is empty again. That last check catches edits recorded as several undo steps. Elsewhere, the objedit tooling learns a "link" kind and the dialog factory gains a link-dialog creator. These support manual inspection and screenshots, and this test does not depend on them.